Several test suites (the work-budget tests, the preview bounds tests, the backplot bounded-build tests and the backplot window test) each carry their own copy of the code that reads a file from the bounded test-data directory under CORVELLE_TEST_DATA. The copies are identical, so a change to the path or to how the file is read has to be made in every one of them, and they can drift apart. I want one shared way for tests to load these bounded fixtures. Test behaviour should not change.

Three of these test files define a local Fixture(const char* name) in their anonymous namespace. It opens CORVELLE_TEST_DATA plus "/ncmodel/bounded/" plus the name in binary mode, streams rdbuf into an ostringstream and returns the string. The backplot window test does the same thing inline for circles.nc. That adds up to four copies of one idea, each needing its own fstream and sstream includes. The duplication is the only problem here. Nothing is failing.

I'm pulling the loader into a small header next to the data, tests/data/ncmodel/bounded_fixture.h, as corvelle::testing::BoundedFixture. That lets the header live with the fixtures it describes instead of inside any one test target. The namespace name needs care. The work-budget test is in corvelle, so testing::BoundedFixture resolves there. The preview and backplot tests sit in corvelle::preview and corvelle::backplot, and the same unqualified testing:: lookup should find corvelle::testing before the global ::testing, provided nothing in those nested namespaces declares its own testing. The backplot window test is at global scope with a using for corvelle::backplot::testing::FakeHost, so I spell out corvelle::testing::BoundedFixture in full there.

The helper should keep the binary open and the whole-file read, so the text the readers see stays byte-for-byte the same. A silent empty string on a missing file was the old behaviour, and I keep it for now. After the move, the fstream and sstream includes are dead in every caller and come out. The header is used across several test targets, so I probably need to check that each target has an include path that reaches tests/data and that CORVELLE_TEST_DATA is defined where the header is compiled. No new test is needed. The existing circles.nc, conv_repeat.txt and nested_comment.nc cases still passing is the check that the loader behaves as before.